The integer edit field changes its value when the user presses Page Up or Page Down, or turns the mouse wheel over it. The field may hold an address for a destructive run, so a stray scroll can silently change it. Only the up and down buttons and arrow keys should step the value. The page keys and the wheel should go to the surrounding window.

TIntEdit derives from QAbstractSpinBox. Its keyPressEvent handles Enter, builds a capitalised copy of the key event and passes that copy to the base class. The base class treats Page Up and Page Down as multi-step moves and also steps on wheel events, so both reach the value. I can't fix this in stepEnabled, because that would also disable the arrows and buttons. Instead, keyPressEvent ignores the two page keys at the very start, before the re-dispatch, so they propagate to the parent. A new wheelEvent override simply ignores the event, which lets the wheel scroll whatever holds the field.

The class comment in the header needs to say that only the buttons and arrows step, by Increment. For the test, I set the value to 50, press the page keys, and send a synthetic QWheelEvent. The value must stay 50. A following Key_Down must still step the value, which shows that stepping as a whole is not disabled.